The soak test for the main window only models the four-band resistor. It never touches the band-count list, checks just the four fixed lists and the first four band shapes, and works out the expected result and warning texts assuming four bands. The main window now supports five and six bands, a standard-value line, a notice when a value is dropped on a band-count switch, and a spoken description of the drawing. None of this is exercised under long random use. The soak test should switch band counts as a user would and check everything the window shows against an independent model.

Today the model in the soak test holds four list indices in a fixed array and, optionally, the indices at the last calculation. The check compares Combo1 to Combo4 with that array. It recomputes the result through calculateResistance from the digit, multiplier and tolerance lists. It then asserts the colours of Shape2[0..3] by hand. The Enter/Hesapla warning hardcodes "dört bandın". The value-entry path calls readTypedValue with a literal 4 and maps the result straight into four slots. Nothing in the random action set ever changes Combo7, so the five- and six-band layouts, the coefficient list and the band-count switching logic are never soaked.

I want the model to speak the same vocabulary as the program: a BandSelection carrying its band count and entries. I keep two of them. One is what the lists hold. The other is what was last calculated or carried over by a switch, because a switch can recalculate without a Hesapla press. Alongside these the model keeps the expected standard-value line and the selection a switch could not take along. That last one matters because a later switch back should be able to restore it, and the dropped note should be said once.

For the switch action I pick an index in Combo7, read the target count from bandRoleTable, and do nothing in the model if the count is unchanged. Otherwise I run switchBandCount on the model's lists with the remembered dropped selection. I set both lists and shown from the result. The line is the verdict speech if there is one, replaced by droppedNote when something was dropped. The remembered dropped selection clears when the new selection is complete. Reusing the library functions for the transition is a deliberate choice. Re-deriving the switch rules by hand in the test would duplicate logic the unit tests already pin down with concrete rows. The soak's job is to catch the window drifting from that logic under random interleavings.

Calculation, from Hesapla, Enter or a successful Tamam, goes through one helper. It copies lists into shown, clears dropped, and builds the line from the standard verdict. For typed values the line is prefixed by the cut note, computed from readTypedNumber's exact value against the value actually encoded. The warning text picks dört, beş or altı from the band count. The value-entry path passes the current count. It fills value bands via setValueBands, the tolerance from the entry window, and the coefficient as the entry window's default option of index 1, 100 ppm/K. The list actions index into bandLists() rather than four fixed combos. The stray entryBuilt() calls on the about-box actions go.

The check compares bandCount, selection() and shownSelection() with the model. It compares the result text, sonuc and deger with shown.result(), giving empty and zero when incomplete, and the standard line with the model's. For drawing I take the band shape names from form1design::bandLayouts for the shown count. With an incomplete selection every such shape must be hidden. With a complete one, a shape is visible exactly when its colour is not Renksiz, and it is painted the entry's paint. Every Shape2 not used by the layout must be hidden. Finally Shape1's accessible description must be the band names joined by commas, with coefficient bands followed by their ppm/K number, or "Renk seçilmedi" when nothing is drawn.

Edge cases worth the randomness: switching to the same count, switching from an incomplete selection, switching 5 to 4 with a value four bands cannot hold and then back, six bands with the coefficient unchosen drawing nothing, and typed values whose cut note combines with or stands in for the verdict line.